When a barcode command is refused because the `--bar-height` value is too large, the error message echoes the value exactly as typed. If that value holds a line break or carriage return, the message splits or overwrites itself. The refusal should show those characters escaped.

The refusal messages for `--bar-height` probably put the raw argument text straight into the message. Two paths matter. One is the height overflowing its pixels, which already reports "--bar-height 3277". The other is a picture that is too tall, where a 2000-character barcode at height 3000 exceeds the 64-megapixel limit. A value like "\n3277" or "\r3000" is apparently still taken as a number, since the rows expect these refusals and not an invalid-value error. Printed raw, that value breaks the line or, for \r, returns the cursor and hides the start of the message.

I would escape control characters where the value is quoted, so the user sees `\n3277`. I would not show the parsed number, because that hides what was actually typed, and I would not silently trim. Both refusal paths need the same quoting, so I should check that they share one place to format the value. The tests should pin the escaped text for a newline on the overflow path and for a carriage return on the too-tall path.